Several comments in the main window code, and some test names, point to "the description" or "the described" order, composer or message, as if the reader had a separate document at hand. Nobody reading the code does. They should explain themselves in terms of the program so the code can be understood and maintained on its own.

Three comments in MainWindow lean on an outside text. The one above buildFrame says the frame widgets go "in the order of the description". The one above buildTabOrder says "the described order". The one above FinishWizard speaks of "the described composer's side effect". The code's behaviour is fine; only the wording is. I will rewrite each comment to give the real reason. In buildFrame the sidebar panel comes first so it lies beneath the texts drawn on it. In buildTabOrder the inputs follow their order on the page. FinishWizard composes into the preview, building it hidden, the same way the Preview button does, and an empty folder composes nothing. I keep the sentences about the core checking before writing and the wizard staying on page 4, since they already stand on their own.

The same wording appears in tests, so I rename those too. describedReading and its _data function become unusualLines, after what the rows feed in. The data row "empty folder: the described message" becomes "the path message". Nothing changes at runtime, so no new test is needed. The renamed tests and rows should simply keep passing unchanged.